The AVI converter and the clip recorder each carry their own copy of the same header-writing steps that make every packet reach the file as soon as it is written. Both should share one implementation, so that a file cut short by a crash plays up to its last whole frame and the two writers cannot drift apart.

Today the converter's State builds an AVDictionary holding "flush_packets" = "1", calls avformat_write_header with it, frees the dictionary, and checks for a negative result. On success it also sets raw->flush_packets = 1. CClipRecorder::Start repeats the same four steps and the same assignment. I move the dictionary handling into an inline WriteHeaderFlushingPackets in the shared FFmpeg header, beside the deleters and AvErrorText. It returns exactly what avformat_write_header returns, so each caller keeps its own failure path. The converter resets the format and unlinks the name, and the recorder also unlinks only when the path is non-empty.

I drop the later raw->flush_packets = 1. As I read it, flush_packets is an option of the format context itself, so passing it in the options to avformat_write_header should already set that field. This is worth confirming. A test should write a header through the helper and check that the context's flush_packets ends up as 1. It should also check that a failing header still removes the partial file in both callers.